When an RTP packet is lost on a live stream, the decoder gets a broken picture, and every picture predicted from it stays broken until the camera's next key frame. With a long GOP that can take seconds. In low-delay mode the player should ask the camera for a fresh key frame as soon as it notices a gap, for H.264 and H.265 alike, so the picture recovers within about a round trip when the camera supports it. With a camera that ignores the request, playback should carry on as it does today. The test camera's simulated loss must actually damage picture data so this can be checked.

Today `onSourcePad` puts a depayloader and parser ahead of each RTP pad and links them, and nothing there acts on lost packets. When packets go missing, the jitter buffer marks the next packet DISCONT or sends a "GstRTPPacketLost" custom downstream event, but nothing acts on either. The decoder keeps showing corrupted pictures until the stream's own next key frame arrives. The RTP session can turn an upstream force-key-unit event into an RTCP FIR or PLI for a camera that offers a=rtcp-fb in its SDP. The player just never sends one.

I want this in one place that works for every codec, so I'll probe the depayloader's sink pad rather than rely on the depayloaders themselves. rtph264depay has a "request-keyframe" property, but rtph265depay has none, so that route would leave H.265 out. The probe watches both buffers and downstream events. A DISCONT buffer counts as a gap, and so does a GstRTPPacketLost event. On a gap I push `gst_video_event_new_upstream_force_key_unit` upstream from that pad. I won't drop or hold back the broken pictures while waiting. If the camera never answers, a flawed picture until the next GOP is better than a frozen one. I'll only switch this on when `m_settings.isLowDelay()` is set, copying it into `PipelineShared` before the pipeline runs. Because it is written only then, a plain bool is enough and it needs no atomic.

There are edge cases. The very first buffer is DISCONT only because the stream is starting, so each probe keeps a small per-pad "flowing" flag. The flag is allocated with the probe and freed through its destroy notify, and a gap counts only once the flag is set. A single gap may well produce both a DISCONT packet and a lost-packet event, which means two requests. That seems harmless, and probably the session or the camera rate-limits them, but it is worth keeping in mind. Pushing the event from inside a streaming-thread probe on a sink pad sends it to the peer upstream, which is the direction I want.

The test camera needs work too. Its `loseFirstPacketOfColour` currently drops the first packet the payloader emits for the victim picture. That packet is often an access unit delimiter or a parameter set, which no decoder misses, so the loss does no visible damage and proves nothing. I'll make it drop the first packet that carries slice data instead. For H.264 that is NAL types 1 to 5, looking inside FU-A (type 28). For H.265 it is types below 32, looking inside FU (type 49). This means `NetworkDisturbance::attach` has to be told the codec, and `CameraStream` has to keep whether its stream is H.265 and pass that along. The camera already answers key-frame queries through its `offerKeyFrameRequests` probe. Whether it produces a key frame on request still needs a look.

A test should lose the first slice of a coloured picture on a low-delay stream and check that the picture is whole again well before the next regular key frame. It should do this for both H.264 and H.265. A matching case without low delay should show that no request goes out, and the start of the stream must not trigger a request either.